The end-to-end tests still get the names of the main window's controls (the four column boxes, their clear buttons, labels and include boxes, and the result, count, dedup, generate, reset, copy and export controls) from the UI layer's control table. The window's tables now belong with the application code, so the tests should take those names from there. The stress tests for long runs and for closing the window mid-run must then build against the application's window tables and behave exactly as before. Every other e2e file that looks up controls by name needs the same update.

Right now this stress test includes the UI layer's control table and fills four namespace-scope arrays (kColumnBox, kClearButton, kColumnLabel, kIncludeBox) from the per-column ui:: names. Index 0 of each array is left empty so that a column number k can be used directly. The hammer's constructor looks up the result, count, dedup, generate, reset, copy and export controls through the same ui:: names. StressRound and the message-box-during-a-run test also use those names directly when they paste into columns, tick boxes, set the count and read the result box.

The need is to change where the names come from, not what they are. The window's control tables are to be owned by the application code, which offers the same identifiers (kColumn1Edit through kColumn4Edit, kColumn1Check and the rest, kResultBox, kCountBox, kDedupBox and the buttons) under yz::app. So I switch the include to the application's window tables header and point every lookup there. The nearby test files for columns, generation and result output need the same switch. Another test file imports the indexed tables kColumnEdit, kColumnCheck, kColumnClear and kColumnLabel, and its using-declarations have to follow them to the new namespace as well.

A namespace alias would save typing, so I thought about one. It does not work cleanly here. The tests declare a local `App app;` everywhere and call `app.Control(...)`, `app.Text(...)` and `app.Click(...)`. An alias called `app` would not be hidden by that variable inside each test body, since the name before `::` is looked up only among namespaces and types, but reading `app::kResultBox` next to `app.Control` would be confusing. Any other short alias would be one more local convention to learn. Writing `yz::app::` in full is longer but has no ambiguity. I leave the existing `namespace ui = yz::ui;` in place. Whether anything in these files still uses it needs a look, and I won't remove it in the same step.

One edge case is the namespace-scope arrays of `const char*`. They are initialised from constants declared in another header. If those constants are constexpr or inline string literals, the arrays are constant-initialised and nothing changes. If the new header declares them as extern objects defined in some other translation unit, then filling these arrays during dynamic initialisation could read them before they are set. I need to check how the application header declares them. The strings themselves must stay byte-for-byte what the driver expects, because `App::Control` resolves a control by that name. Any drift would make a lookup fail, and in the stress test a failed lookup would only show up later as a missing control or a hang.

Other parts of the project may still include the old UI control table. Those are the driver, the production window code and the build rules for the e2e target. If that header goes away or stops exporting these names, every test source that includes it has to be moved in the same step, or the build breaks. The build target for these tests may also need the application directory on its include path or in its link dependencies. I need to verify that.

The tests themselves are the check here, and their behaviour should not change. The stress round should still record no hangs, still lose or change nothing typed into a column, and still find only recorded words or typed lines in the result box. Closing the window during a run, including while the dedup warning box "提示" is open, should still end the process within the wait. If every existing e2e test builds and passes unchanged against the application's window tables, that shows the names resolve to the same controls.